In the results window, "Eksportuj…" opens the save dialog with only a bare file name, wyniki-podsumowanie.csv, so the dialog starts in the working folder. On Windows, when the program is started from the Start menu, that is the install folder. Users either cannot save there or lose the file. The dialog should instead suggest that file name inside the user's documents folder, as the desktop names it (for example Dokumenty on a Polish desktop).

Today askFile_ in TFWyniki calls QFileDialog::getSaveFileName with a relative default, "wyniki-podsumowanie.csv". The dialog resolves that against the current directory. A Start-menu launch on Windows makes that the install folder, so the proposal lands somewhere the user neither expects nor can usually write to. The fix is to give the dialog an absolute path. I pull that into a small free function, ExportProposal, declared in the header, so a test can check it without opening a dialog. It asks QStandardPaths::writableLocation for DocumentsLocation and joins the file name with QDir::filePath. If Qt returns an empty string, it falls back to QDir::homePath. I use Qt's lookup rather than hand-building HOME plus "Documents", so localized names from user-dirs.dirs and the Windows known folder are respected.

The test is parameterised over desktops. I point HOME at the fixture's temporary dir and unset XDG_CONFIG_HOME so Qt reads $HOME/.config/user-dirs.dirs. In one case I write XDG_DOCUMENTS_DIR="$HOME/Dokumenty" and expect the proposal under Dokumenty. In the other case there is no user-dirs file, and I expect Documents under home, which is probably Qt's default on Linux.

Both variables must be restored before the assertion can fail. XDG_CONFIG_HOME should only be put back if it was set before, otherwise it must be unset again. Otherwise later tests would see a changed environment. Whether Qt creates the folder, or caches the location between calls, still needs a look.